Several tool commands each carry their own copy of the same helpers: fetching a caller-buffer result twice (first the size, then the data), reading a DER/PEM/Base64 input file, and loading certificates. The copies are already drifting apart. One shared implementation is wanted so fixes apply everywhere.

In the demo command, an anonymous-namespace template `Fetch` calls `get(nullptr, &length)` to learn the size. It then allocates `Bytes`, calls again to fill the buffer, and resizes to the returned length. The key-listing command has its own copy of this template, and so do the signing and CRL commands. The copies already differ: one takes `Get&&` and casts nullptr to `unsigned char*`, one returns `uint8_t`. The signing, CRL and envelope commands also each define their own ReadDer or CertificateBytes reader, and the signing and envelope commands each define LoadCertificate. I am moving these into a shared LibraryInput header and deleting the local copies. Keeping them local would only let them drift further.

In this file, deleting the template and including LibraryInput.h should be enough. Call sites keep calling `Fetch` unqualified, so the shared one has to be visible inside `tavrpki::tool` and must return a byte vector that works where `Bytes` was expected. Its getter parameter must accept lambdas typed `(unsigned char*, unsigned long*)`, because that is how the CRL command calls it. A test should check that a getter reporting a shorter length on the second call gets a trimmed result, and that a zero length gives an empty vector.